The shortcut and taskbar-pin code still gets its user-facing text from the global product settings state. It uses that state for the "shortcut failed" heading, the default shortcut name, and the status text shown after the shortcuts are made. The other parts of the run, such as the uninstaller, closing programs, font removal and the install log, now get their texts from the product description that belongs to the current run. This code should do the same, so that it no longer depends on that global state. It should also keep working when no language texts are available.

Today this file includes the settings-state header and calls Message(...) in three places. ReportShortcutFailure builds the failure heading from kMessageShortcutFailed. ShortcutMaker::Prepare builds a default shortcut name from kMessageShortcutName when the request has none. PinToTaskbar reports progress with kAfterShortcuts. All three read the language texts from process-wide state. The neighbouring code has been moved off that state. The uninstall run keeps a RunProduct and calls MessageText(product.languages, n), the close-programs and font paths take a RunProduct or a LanguageTable, and the install log gets its product through a pointer in InstallLogFinish. This file is one of the last places still tied to the global.

The input structures used here (the maker's in_, TaskbarPinInputs and RootShortcutInputs) are the natural carriers. I plan to give each of them a languages pointer. It should be a pointer, not a reference, because some callers may have no language table at hand. The install log code handles the same case with a static empty RunProduct. Here I prefer a small file-local helper, Text(languages, n). It returns MessageText(*languages, n) when the pointer is set and an empty String otherwise. That keeps every call site to one line and puts the null check in one place.

Passing a whole RunProduct is the other option. This code only needs texts, though, and taking just the language table keeps the inputs narrow. ReportShortcutFailure is a free function called from three places: MakeOne, Pin and the root-shortcut lambda. It gains a languages parameter, and each caller passes its own inputs' pointer. Pin also hands its inputs' languages pointer to that call, so the pin path still reports failures with the right heading. Once nothing here calls Message, the settings-state include can go.

Edge cases: with a null table the failure entry still goes through AddFailureFormatW, but the heading is empty, so the line starts with a space before the .lnk path. With a null table the default name comes from FillMessage applied to an empty template. That probably yields an empty string rather than the target's last path component, and the shortcut file would then be just ".lnk". Callers that create shortcuts without naming them should therefore always supply languages. The pin progress report would show empty status text, which is harmless. Behaviour when the pointer is set should match today's, provided callers pass the same table the global used to hold.

Outside this file, the input structs need the new member. Every place that builds ShortcutMaker inputs, TaskbarPinInputs or RootShortcutInputs has to fill it from the run's product. I still need to check whether anything else in the shortcut actions calls Message or Settings() and would break once the include is gone.

Tests should check that a failed CreateShortcut records a failure whose heading is the kMessageShortcutFailed text from the supplied table. They should check that an unnamed request gets a name built from kMessageShortcutName and the target's last component. They should check that PinToTaskbar reports kProgressAfterShortcuts with the kAfterShortcuts text. A null-languages case should show that nothing crashes and that empty texts are used.